Keyboard users of the settings dialog get a poor Tab order. Each radio button in the flow-control and echo groups is its own Tab stop, so Tab walks through every option instead of treating each group as one stop entered on the option that is selected. I want Tab and Shift+Tab to enter each group on its selected option, with the arrow keys moving within the group. Separately, a refused OK (bad line settings) still applies the echo choice. A refused OK should apply nothing and leave the dialog open with the user's edits.

Today this test reaches into the window's internals to check the dialog. It gets the dialog through `lineSelection().dialog()`, reads its selection through accessors like `speedText()` and `FlowChoice()`, and checks results on `comm()` and the `varnelglob` globals. The dialog itself is now being reshaped. It takes a copy of the current `Settings`, the `PortMap` and a warning callback, instead of a `CommControl` and `SettingsStore` it wrote into directly. It also exists only while the user has it open. The test has to follow that shape: find the dialog with `findChild<SettingsDialog *>()`, read the combo boxes by object name (`cboSpeed`, `cboParity`, `cboPort`, `cboCPU` and so on), and read outcomes from `window.settings()` (`port`, `line.toString()`, `flow`, `cpu`, `echo`, `portLabel()`). After the dialog closes, the right check is that no `SettingsDialog` child is left, not that a line selection is unloaded.

One expectation changes on purpose. The old refused-OK test asserted that `EchoOn` became true because it was "taken before the failing check". That was a partial apply, and I want it gone. Now the dialog edits its own copy and hands settings back only on success, so a refused OK must leave `settings().echo` false. The CPU and line settings must stay as they were, and nothing may be stored.

The Tab problem comes from Qt's defaults. Each auto-exclusive `QRadioButton` takes strong focus, so every option in the flow and echo groups is a separate Tab stop. The arrow keys already move among siblings and check the one they land on. I could intercept Tab with an event filter, or set a focus proxy on each group box, but both fight Qt's focus chain and break Shift+Tab in subtle ways. The simpler route is focus policies. The checked option gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, updated on every `toggled`. Tab then lands only on the selected option, and a click still focuses any of them. While no option in a group is checked, every option keeps strong focus, so the group can still be reached.

There are edge cases to cover. The flow options are not in numeric order in the tab chain: `optFlow3` (Xon/RTS) comes first. So the data rows have to include flow 3, not only 0, to show that Tab skips unselected options that sit later in the chain. Flow 0 with echo off covers the case where the selected option is also the first one. Moving with an arrow key has to update the policies immediately, so that the next Tab leaves the group and Shift+Tab comes back to the newly checked option. For flow 3 the test presses Up instead of Down, since it moves to 2.

The test sets `Handshaking` in the store before `start()`, opens the dialog, and sets the echo option directly. Focus only works in an active window, so it waits with `qWaitForWindowActive`. It then puts focus on `tabSettings` and sends keys to whatever `QApplication::focusWidget()` is. It pins these outcomes: Tab lands on the selected flow option, then the selected echo option, then `cmdOK`. Shift+Tab retraces that path back to the tab widget, through its tab bar. After an arrow key checks a new flow option, Tab and Shift+Tab enter the group on that option. `QApplication` is needed for the focus helper.

The main window and store-fault tests change the same way, moving from `varnelglob` and `comm()` to `settings()` and `isOnline()`. The includes for `varnelglob.h`, `commcontrol.h` and `lineselection.h` can go from this test.